The data page's "Generate Data Records" command is listed in the tree's context menu, but the page never enables it, so users cannot generate records from the tree. It should be available whenever the chosen item belongs to a data set in the project file: the set itself, one of its fields, a field's class group, or its records group. It should stay off for the project root and for anything in a library. Generating should fill only the chosen item's set, do nothing if the dialog is cancelled, and be undoable as one step, "Generate Data Records".

Today `IsDataCommandEnabled` answers for four commands: new set, new field, properties and delete. The context menu already has an entry for `command::kGenerateDataRecords`, but nothing in the page's enabling rules covers it, so it stays greyed out on every item. The enabling test reflects this: it checks only those four commands. I want the generate command to follow the same idea as properties. It is on wherever the chosen item resolves to a project data set. That means the set node, a field such as Age, Age's Equivalence_Classes group, and the set's _Records group. It stays off for the project root, the library root, and the read-only library set and its fields. I'll add the command to the list the test loops over, and add it to the expected set for each project item.

Running the command has to go through the host's editor-dialog session, like the other editors on this page. The set to fill is the one the chosen item belongs to, even when the caret is on a field or a group, and not the first set in the project. Records are only written and an undo step recorded when the dialog returns OK. If the user cancels, the project must be left exactly as it was, with no empty undo step.

At the same time I am lining the page up with a shared tree interface that the requirements page also uses. The tree's root accessor is now called `GetProjectItem`. An item's colour is read through `colours.text`. Key handling takes a shared key enum plus a shift flag instead of the page-specific `DataPageKey` and `DataPageKeyResult`. Neither page uses shift yet, so the flag is probably there for a tree that passes it on. `ContextMenu` becomes a const member returning a vector rather than a static returning a reference to a static table, so the test must call it on `page`. The menu order and ids do not change. The key behaviour should stay as it is: F1 shows help topic 35009, F2 asks to start a label edit, Delete and Enter send their commands, and all three do nothing while a label is being edited. Only the type names change in those tests.

For the new behaviour I want one test that pins down the whole flow. To keep generation small, I'll give Age a second class, V2. I'll delete every other field from Input so Age is the only field, then rebuild the tree. With Age chosen, a cancelling session should be shown exactly once and leave Input's records empty and the undo list empty. A session that calls `OnOK` should leave Input with records. It should also record exactly one step, "Generate Data Records". As a check that the right set is targeted, the other set, clients, must still hold its three records afterwards.

I'll also add short comments to the fixture's `Outline` and `ItemAt` helpers, describing the indented "text [image] colour" format and the path lookup. The new test leans on those helpers, and the format isn't obvious from their names.

Elsewhere, the requirements page and its tests need the same renames: the root accessor, `colours.text`, the shared key types, and `kNoItem` in place of `kNoTreeItem`. `GetSelectedFileItem` can simply ask the tree for the file of the caret. Any other caller of the old names will still need a look when I build.